Our Python entrypoint detection can only find a server command by reading a whole Procfile's `web:` line, and it does its own line splitting to get there. Other parts of the tool need to ask the same question of a bare command string, such as a start command that comes from a deploy configuration and not from a Procfile. That is not possible today. The wanted outcome: recognising a server and its application from a single command is a public operation, and Procfile handling is shared rather than reimplemented here.

Today `web_server_command` does everything itself. It strips a UTF-8 BOM, splits on newlines, drops a trailing `\r`, and looks for a line whose text before the first colon is exactly `web`. It trims the command with `text::trim` and hands it to the file-local `read_web_command`. It stops at the first `web` line, whether or not that line names a server, and copies the trimmed command into `server->text`. The command reading is sound, but it is hidden in the anonymous namespace, and the Procfile parsing duplicates what a deploy-level Procfile reader should own.

I'll move `read_web_command` out of the anonymous namespace as `server_command` and declare it in the header. Its comment describes a single command, not a `web:` line. `web_server_command` then becomes thin: parse with `deploy::parse_procfile`, pick the process with `deploy::find_process(processes, "web")`, run `server_command` on its `command.text`, and set `text` from that. Keeping a private line loop and only exporting the helper would leave two Procfile parsers that could drift apart.

Correctness now depends on the deploy parser matching the old behaviour. It should strip the BOM, handle CRLF, trim white space, and require an exact `web` name. `find_process` must also return the first match, so the first web line still wins even when it runs no server. I need to check those in the deploy code. The `text::trim` include goes away. Tests should cover `server_command` on bare strings, including `cd $APP_HOME` and `..` giving nothing, and the Procfile path with a BOM, CRLF, and a second `web` line that must be ignored.